This file's formatting does not match the project's clang-format style. The backslashes in the TRY macro do not line up, and the rtUTF8EncodeChar call in T61ToUtf8 breaks in a different place than the formatter would. The benchmark sources need to pass a format check without any change in behaviour.

In this file the continuation backslashes of TRY sit one column short of where the formatter aligns them. The line `if (status_ != 0) return status_; \` is the longest in the macro, so the others should pad out to its width. In T61ToUtf8, the call to rtUTF8EncodeChar wraps its arguments under the open parenthesis. The configured column limit is probably wide enough for the formatter to prefer breaking after `=` and putting the whole call on one continuation line. Neither spot changes any tokens. TRY still returns the first nonzero status, and the loop still checks `w < 0` and advances k by w.

I mean to run the formatter over the whole benchmark tree rather than fix these two spots by hand. That way the other sources get the same treatment, such as include order and braceless if/else splitting, and the next format check stays quiet. No behavioural test applies. A clean rebuild and a format check that reports no differences are enough.